Today a payment's crash record is cleared as soon as the outcome is decided, before the cash register's completion callback runs. If the register dies inside that callback, the record is gone and recovery cannot report the approval. The record should stay until the callback returns. A payment started from within the callback must keep its own record.

Right now SendRequest, Conclude and PosPurchaseCheckCardCompleteTran call OperationRecord::Clear() at the moment the outcome is decided. Finish only fires Fire_OnTrxComplete afterwards, so a register killed in its callback leaves nothing behind for ecrb_recover. My plan is to have those sites only mark the payment as decided, and to do the clearing in Finish after the callback returns. Moving Clear alone fails, though. The callback may begin a new payment, whose Write lays down a fresh record, and may even destroy the object. So Finish copies and resets the decided flag and takes a generation number from the record module before firing. Afterwards it clears only if no later Write has happened. ClearIf(generation) does that by comparing against a Write counter. Clear becomes ClearIf(0), which always clears.

The record unit test should pin down two things. Clearing with an old generation leaves the later record loadable. Clearing with the current generation removes it. A fault case should kill the register while it is stuck in the approval callback and still expect recovery to report approval.